The live-capture benchmark still builds against the old AVI-only recorder. The application and the command-line tool now record through a general video recorder that handles several formats. The benchmark should exercise that same recorder. Otherwise its numbers for recording at 1024×768 no longer describe the recording path the program actually uses.

Today BM_Live1024 includes avi_recorder.h and holds a tarn::media::AviRecorder. It holds one both in the Sink struct that onFrame reads and as the local recorder it starts with an Options whose rate is 40. The GUI recording class and the command-line grabber are moving to tarn::media::VideoRecorder, which picks its format from the file name. So the benchmark should measure that class too. The least disruptive step is to swap the include and the three type names and leave the benchmark's logic alone. The temporary path still ends in ".avi", so the uncompressed path is what gets timed. That keeps the numbers comparable with earlier runs, and I won't add .mkv or .mp4 variants here.

This relies on VideoRecorder keeping the calls the benchmark makes. Those are start(path, w, h, options, error), submit(rgb, w, h) without a stamp, and an Options with a rate field. The other call sites suggest the stamp argument is optional, but I still need to check that the header allows submit with three arguments. Beyond that, the benchmark just has to compile and run with recording on and off.